Today print-dialog only loads the panes, runs Initialize with no parent, does one reading and one writing Sync, and then terminates. Nobody can drive the panes the way a user would in a real print dialog window. I want a `--script FILE` option, with `-` meaning standard input, that plays scripted user actions against the panes in a dialog window and reports each event as a JSON line. That would make interactive pane behaviour reproducible and testable.

RunPrintDialog currently calls host.Initialize(nullptr), and the comment says there is no dialog window yet. It then prints a load event per record, followed by one sync line per pane for each direction, and finishes with host.Terminate. The options header has nothing for a script. I'll add an optional script path to PrintDialogOptions, document `-` as standard input, parse it in ParsePrintDialogOptions and list it in the usage text. When a script is given, RunPrintDialog hands the host to a separate scripted print dialog player instead of running the fixed sync pair. Without a script the current behaviour stays as it is.

The window has to give each pane its own parent user pane, and PaneHost::Initialize only takes a single parent. So I'll pull out InitializePane and have Initialize loop over it, keeping its drop-on-failure rules. An unreadable script is a failure line on `err`. Script errors become events. Tests should cover option parsing, `-` handling, and a missing script file.